The headers of the picture-drawing code do not share one layout. Some indent with two spaces and put access labels like "public:" one space in, and some lines run long. The stage theme header is one of these: the Tone helper and the TerrainTheme, RailTheme and StageTheme structs all use two-space bodies. The whole code base should use one style: four-space indentation, access labels flush with the class, and long declarations wrapped. Then a review shows only real changes and new code does not mix styles. Nothing should behave differently.

The stage theme header indents its members by two spaces. This covers the one-line body of Tone and the fields of TerrainTheme, RailTheme and StageTheme. The other drawing headers I am reformatting at the same time follow the same habit. In Canvas and Dice, the "public:" and "private:" labels also sit one space in. The plan is to move everything to four-space indentation with labels at column zero and a longer line limit. Long signatures such as PaintSky, DrawBirds and DrawHeroineInScene in the scenery header then get wrapped, and AddStar gets re-wrapped to fit. The cause is not a bug but drift: the files do not follow one style.

In this file the work is whitespace only. I reindent the Tone body and the three structs. For the terrain fields, I keep the trailing comments but let their alignment follow the new columns. The comments on grit and fleck now line up on their own, apart from the topColours and accent group, because a formatter aligns runs of consecutive trailing comments. Every field name, type, order and comment text stays as it is. The constants above, kCell, BlockInk and BlockCel, already fit and stay alone. I prefer running the formatter over the whole tree to touching files by hand. Hand edits would leave the next save of any file to undo them, and one sweep keeps history to a single noisy change.

The edge cases are the aggregate initialisers elsewhere that fill TerrainTheme and StageTheme in order. Since the member order does not move, they keep working. A test needs no new assertions. The existing build and any picture-output comparisons should give the same results, and a formatter check in CI would keep this from drifting back.